Committing a configuration treats writing to a device and keeping it (saving to a file, or a report) the same way. It probably rebuilds the GSM blocks from the page, so values read from a device can come out clamped or cut. A write, meanwhile, should refuse GPRS fields the block cannot carry, or a missing access point. Separately, a new configuration, or one read or opened without GSM, inherits the previous GSM settings. It should start from the defaults. Saves must keep what the device held, and writes must send only what fits.

Today `UpdateAllTXBuffers` takes only the data and the form state and serves every write and every save. Its GSM part calls `UpdateGsmTXBuffers(form.tx, data)` with nothing to say what the commit is for. `CommitFor { Write, Save, Report }` already exists, but only for `CancelledBy`, and it is declared after the commit step. The cause is that the commit step cannot tell a send from a keep. A refusal that suits a device, or a rebuild of block 2 from a table that only shows clamped or cut values, then also hits a save of a configuration that came from a device.

I am reusing `CommitFor` instead of adding a second commit function, because it already names the three commands. So I move the enum above `UpdateAllTXBuffers` and give the function a `command` parameter that defaults to `Write`. Existing write callers stay as they are, and only the save and report paths pass their command. In the implementation, `Write` maps to `GsmCommit::ForDevice` and anything else to `GsmCommit::ForKeeping`. The unknown-type refusal through `IsGsmInUse` still comes first for every command. The save side of the file commands needs to pass `CommitFor::Save`, and any report or standard-output path should pass its own command. The header comments change so the GPRS refusal is described as applying to a write only.

For the stale settings, `NewConfiguration` resets the GSM settings after loading the default image. `ShowReportedDevice` resets them only for a known type whose configuration has no GSM, so an unknown type is left to fail elsewhere. Opening a file should also start from no GSM settings rather than the current ones.

Tests should pin down several things. A saved device configuration with out-of-range GPRS values keeps those values byte for byte. A write of the same configuration is refused with a box. A new configuration after editing GSM settings shows the default block 2. A read without GSM leaves the defaults behind, not the earlier values.